The routine that sets up the skinned item's font and state colour is private to the custom combo box. Other combo controls built on the shared combo base cannot reuse it. Each would have to copy it, and the copies could drift apart in how font and colour are chosen. It should live where every combo descendant can use it.

Right now TskSkinCustomComboBox::SetItemFont puts the item font on the canvas. With UseSkinFont it uses the record's FontName, FontStyle and FontHeight, and otherwise it assigns DefaultFont. It then always applies CurrentCharset and picks a colour. The disabled colour wins when WithDisabledColour is set and the control is disabled. After that comes FocusFontColor when focused, then ActiveFontColor when the mouse is in and ActiveSkinRect is not empty, and FontColor otherwise. Nothing in the body depends on the custom combo box itself. It only uses members that ComposeStretchItem, ItemHot and the disabled-colour helper already rely on at base level. That suggests they live on TskSkinComboBase, though I should confirm FMouseIn and ActiveSkinRect are reachable there.

So I am moving the function unchanged into TskSkinComboBase as a protected member, next to SkinItemTextRect and ItemHot. I am removing the private declaration and the definition from the custom combo box so there is a single copy. Any existing calls in DrawItem and its helpers should still resolve through inheritance. A test should check that the custom combo draws items with the same font and colour in each state: disabled, focused, hovered with and without an ActiveSkinRect, and skin versus default font.